SerialPort can be built without saying which timer service drives its send timer. It then quietly falls back to the process-wide timers, so a test may hold a clock that the port ignores. Every caller should state the device and timer service explicitly, so tests control send timing.

Today SerialPort's constructor defaults both arguments: the device to MakeSystemSerialDevice() and the timers to CurrentTimers(). This comm test fixture builds its port from a MemoryLine device alone, so its send timer probably runs on whatever global timers are installed rather than on the fixture's clock_. The pty test goes further. It declares a ManualClock yet default-constructs the port, so that clock is never wired in. I am dropping the defaults so the compiler forces every caller to choose. I am not keeping a one-argument overload, because that would leave the same silent fallback in place.

In this file, the fixture passes clock_ alongside the MemoryLine, and the pty test passes MakeSystemSerialDevice() and its ManualClock. Other callers, such as the CloneDriver tests and the sim-driver tests, need the same treatment, and any remaining default construction elsewhere in the project still needs a look. The tests here should pin down that sends and chunking advance on the supplied clock.